The built-in synthesizer keeps calling FluidSynth for every audio frame, even when no note sounds and the effects have died away. An idle synthesizer therefore burns CPU and wakes the system for nothing. Silence should cost next to nothing. The audio must still stay exactly the same as before, down to where each later note lands and which synthesizer plays it, so nothing audible or timing-related shifts. A way to compare against always-rendered silence is also wanted, for tests and benchmarks.

Today renderChunk clears the output and then has every synthesizer in synths_ write the full chunk through fluid_synth_write_float, whatever is sounding. When no voice is active and every effect has switched off (effects_[k].on false), that output is exact silence, so I can skip FluidSynth in that case. I will add a quiet() check for this condition. renderChunk then only advances position_ and counts the frames in a new skippedFrames_. silent() is quiet() plus an empty event queue, which FluidMidiOut can probably use to decide when to pause output.

The catch is FluidSynth's 64-frame internal block. Note-ons are staggered across instances and placed on a grid tied to where each synth's blocks start. If I skip a number of frames that is not a multiple of BLOCK, the synths' block phase drifts, and the next note lands elsewhere, possibly on a different synthesizer. I could round every skip to whole blocks, but chunks arrive in arbitrary sizes. So instead, dispatch first renders skippedFrames_ % BLOCK frames of silence on each synth and subtracts that from skippedFrames_. This puts the block phase back exactly where it would have been. synthesizedFrames() reports position_ minus the skipped frames.

renderSilence() turns skipping off, which gives a reference to compare against. The test should schedule random notes with both short gaps and idle gaps of several seconds, render them in random chunk sizes with and without skipping, and expect the two outputs to match within 1e-6. It should cover effects on and off, require fewer than half the frames to be synthesized when skipping, and check that the synth ends silent.